A warning line does not always get the same verdict: it depends on how the text comes in. Text given with --line is checked and, if refused, rejected with a reason. The same text read from the per-user store or from the model file's "WARNING" section is handled differently; a model-file value, for example, is silently cut to 29 characters. One text should get one verdict however it arrives. A stored line that would be refused when typed should stop `check` with a clear reason, and `lines` should show why and fail, so users never patch firmware with lines they did not write.

Right now `loadLines` puts the seven lines straight into `warningLines` and returns `recomputeLineEnds()`. A model-file value arrives cut to 29 characters. The fitting tests even fill those buffers directly, "as loaded from storage", with 30- and 31-character contents, and then check that fitting stays in bounds. Only typed lines pass through the line check. So a text that `--line` refuses can still get into the lines from the store or the model file, shortened or unchanged. Which path a text takes decides its verdict.

The fix is to make the line check the only gate. `loadLines` reads the texts as stored, in Windows-1252, runs the check on each one, and changes nothing. It returns the texts, their verdicts and the first refused index, and the callers decide what to do. `warningLines.setLine` takes only a checked line, so unchecked buffers can no longer reach fitting. That makes the old thirty/thirty-one-character bounds test moot, and it goes. I could instead clamp or cut at each entry point, but that is exactly how the paths drifted apart, and cutting rewrites the user's text without telling them. A refusal with a reason is more honest.

Callers that change with it: `check 1` exits 2 when a stored line is refused. The error says "the stored " plus the fault description, tells the user to give lines with --line (they are stored by the next patch), and says nothing was written. `lines` still lists the stored lines, but for a refused one it prints why on stderr and exits 1. The desktop edit field gets a 29-character limit and shows what will be written even when text is set from outside. Its Check lines box probably becomes a window with a row per language. The fitting and storage tests need a checked-line helper in place of raw copies.

Edge cases in the new test: line 1 always holds "X", so an empty line 2 counts as an empty line, not as no text at all. Store records end in a NUL, and lines 3 to 7 are written as empty records. Cases that cannot be stored, or cannot sit in the model file, are skipped on that path (`storable()`, `inModelFile()`). The ANSI form of each case goes into the store and the model file. For `NotInCodePage`, the typed message quotes the offending character, but the stored message uses the plain description. I build the expected text accordingly. `config/Zarnek` is wiped before each round, so the store never leaks into the model-file round.

The test should drive every case from one shared table, so that desktop and CLI tests judge the same inputs. For each case it should pin the exit status and the exact stderr for `--line`, for the store and for the model file, and it should check that `lines` exits 0 with empty stderr when the line is taken, and 1 with the reason when it is refused.